Today the server gives every connected client a thread of its own, and a thread costs memory, so the server tops out at about 64 links. A client that connects and then says nothing holds a whole thread for as long as it likes. Nothing limits how many links one client address may open, and nothing limits how much memory all sessions together hold in streams and answers. The server should handle thousands of links at once without a thread for each. Silent, idle or greedy clients should be refused or timed out, and the client should be given a reason it can show.

At present the server header declares a `Running` record per session, kept in a `std::list`, with a `reap` step that joins finished threads. It holds a single `SessionOptions` value and a `maxClients` of 64. Each session does blocking reads on its own thread, so the link count is bounded by thread memory. A client that never completes the handshake ties up one of those few slots. A hard cap on threads is the cause, so raising `maxClients` alone would just trade it for memory exhaustion.

I'd move to asio's asynchronous model. A small number of I/O threads run `m_io`, and statements go to an `asio::thread_pool` of workers, so a slow query still never blocks other clients. With that in place, an idle link costs only a socket and a steady timer. That lets me add a handshake time-out and an idle time-out, a per-address cap next to the global one, and a shared `MemoryBudget` that every session draws on. `m_budget` has to be declared before `m_io`, so that sessions the context still holds can return their memory when the context is destroyed. A `Registry` shared by pointer replaces the running list for counting links overall and per address, and `SessionOptions` becomes a shared pointer the async sessions can outlive the server with. I also want a signal set for orderly stop. The acceptor needs a pause timer, so that running out of descriptors doesn't spin it.

Other parts have to follow. The session code becomes async with chunked reads, and main raises RLIMIT_NOFILE, because the soft limit is probably below 2000. There need to be settings for the new options. Refusal should come as the answer to login after a normal greeting, because that's where the client shows server errors. The limits test should pin that: the second client's handshake sees "101", then its login gets the "Troppi client…" line, then the close.